The journal's escaping of paths and comments is pinned down only by a handful of hand-picked strings. A fast or rewritten escaper could get one byte class or one position wrong, for example a leading '-', a backslash, or a byte at or above 0x7f after a run of plain bytes, without a test noticing. I want broad randomized coverage that checks every byte at every offset against the documented rule.

The RunJournal test already checks one carefully built escaped string, the empty-text marker "-", and two malformed inputs that `unescaped` has to reject. The rule it implies is simple. Bytes strictly between 0x20 and 0x7f pass through unchanged, except backslash, and except a '-' at offset 0. Every other byte becomes `\xHH` in lowercase hex. Fixed examples can't cover every byte value at every position, and an escaper that scans runs of plain bytes is exactly the kind of code that slips at a boundary.

I'll add a seeded `std::mt19937` loop over short random texts. Lengths run from 0 to 39. Most bytes are printable, with about one in six drawn from the full 0–255 range, so escapes turn up at any offset, including first and last. The expected output comes from a naive reference implementation written straight from the rule, using snprintf with `%02x`. Empty text should yield "-". I reuse the `escaped` buffer after clearing it and print the input when an assertion fails. A fixed seed keeps failures reproducible. The test needs `<random>`; snprintf presumably comes in through existing includes, which I should confirm.